The alarm list marks unprocessed alarms with white text on a pure red status cell. That pairing is hard to read, and the screen legibility check probably flags it. The status cell should use a darker red so its white text reads clearly. The alarm tests should expect that colour.

The alarm pages test asserts that the first unprocessed alarm's status cell has a white foreground on a QColor(255, 0, 0) background. The same expectation appears in the alarm model and devsim model tests. The legibility check walks the alarm list holding alarms, and white on full red is probably the weak contrast it objects to. Darkening the red keeps the alarm meaning and raises the contrast of the white text, which stays unchanged. That beats switching the text to black or adding an entry to the allow-list. I settle on QColor(200, 0, 0).

The colour is set where the alarm model builds the status item. That code needs a look, and so does anything else that paints alarm red, such as the desktop alarm counter. The wizard test for that counter probably should compare against a shared alarm colour instead of Qt::red. Every test expectation must move together to the new value, including here in the alarm pages test. These tests should pin down the exact background, the white foreground, and the "Unprocess" status text.